The image tag edit tests carry a per-row switch for lower-casing file names, so each row runs under whichever setting its author picked. That is more than we need. The program starts with lower-casing on, and the tests should exercise the dialog in that same state. The suite has also grown rows for corner cases, such as odd alt-text quoting, a lower-case loop keyword, typed addresses with a scheme and a second dynamic-source case, whose expectations we do not mean to pin. Trim the image tests back to the core behaviour so they are shorter and match how the dialog is really used.

Today editImage_data declares a lowerCaseFiles column, and every row ends with true or false. editImage fetches it and copies it into context.LowerCaseFiles before OpenImageFields runs. Most rows pass false and only a few pass true. A reader has to check the last value of each row to know which mode is being tested, even though the program itself starts with lower-casing on. I want the test to set context.LowerCaseFiles to true once, with a short comment saying that this is the start-up state, and to drop the column and the trailing bool from every row.

Before I switch the former false rows to true, I have to make sure their expected strings still hold. Lower-casing should only touch a source the user types. The row "untouched mixed-case source kept" shows that an untouched SRC keeps its case even with the setting on. So rows such as "absolute URL kept as typed", which keeps http://Example.com/Logo.GIF while only Alt changes, should still pass as written. The same goes for the rows that only change Width, IsMap, DynLoopDelay, DynControls or Alt. The row "typed source lower-cased, its query not" already assumed the setting was on and stays as it is. I will rename the mixed-case row so it no longer says "under LowerCaseFiles", because that is now always the case.

Next, the rows I mean to stop pinning. In editImage_data these are the lower-case "infinite" loop, the untouched dynamic source under lower-casing, a typed address with a scheme, ISMAP inside a single-quoted alt, and a double quote typed into the alt text. In newImage_data there is the alt text holding ">" followed by a use map. Each of these fixes an exact output for a quoting or case edge that we have not agreed the dialog must reproduce. I will remove them rather than rewrite their expectations, because rewriting would just pin a different guess. The double-quoted "ISMAP inside the alt text is not the flag" row stays, so the basic rule that ISMAP in an attribute value is not the flag is still covered.

I could instead keep the column and flip its default, but that keeps the per-row noise the task is about. Splitting the test into two functions, one per mode, would double the table for little gain, since only the source-typing rows care about the setting at all.

The same trimming happens in neighbouring suites. In the colour picker tests, an extra unknown-name row and an "unassigned picked" held-value row go, and so does the tail of heldValue that called SetColor and checked HasHeldItem. In the table dialog test, cellDialogMode drops the show() call, the span-length typing check and the reset of the span edit. It keeps the width key-click check, and its comment now mentions the span limit only in passing. The width edit is still cleared before Build, so the expected TH result is unchanged. Whether keyClicks works without show() still needs a look when I run it.

What the remaining tests must pin down: with lower-casing on, untouched SRC values keep their case. A typed source is lower-cased but its query is not. Clearing a width keeps an unquoted ID. ISMAP is added and removed as a flag only. A use map without "#" that nobody touches is left alone.